When the stored language pair's table is missing or broken, the program reports it but then greys out the whole language menu. The learner cannot switch to a working pair or even end the program from there, and the same happens on every start. A database with no pair at all, or one whose catalogue cannot be read, should not crash or stall start-up either. Wanted: a broken or missing pair locks only the commands that need its table. The learner can always pick another pair or quit. An empty catalogue gets a clear message explaining how to add a pair.

Today `ValidateLanguageTable` sets `TableValid` to false and disables `mSprache->menuAction()` before it checks anything. It enables the menu again only when the table proves valid. If the stored pair's table is dropped or lacks VNr, the user gets "Ungültige Tabelle!" (or a file error), and the menu that holds the other pairs and "Beenden" stays dead. Because the bad `SprachNr` stays stored, the next start ends the same way. The existing test even asserts that `mSprache` is disabled, so the lockout is built in, not accidental.

The fix is to stop treating the menu as one switch. I'll add `enableTableCommands(bool)`. Turning it off disables `mVAdd`, the word-book menu, `mAdmin`, and the four per-compartment items `mWork`, `mTable`, `mPage` and `mPrint` for compartments 1 to 7. Turning it on enables only `mVAdd`, because the card-box refresh already decides which compartment commands have cards behind them. Enabling them all here would override that. The pair entries and exit then stay usable in every state.

Start-up has a second hole. After `LoadLanguageCatalogue`, the code takes `a.SprachNr` and falls back to pair 1 when it is out of range. With `PairCount` below 1 there is no pair 1, and `makePairCurrent` indexes `LanguageCatalogue[n]` without a check. Two cases need telling apart. In the first, the catalogue read itself failed; `step` has already reported that, so I record whether the load finished and simply return. In the second, the catalogue read fine but is empty; then I throw a `store::Error` naming `a.DatabasePath` and pointing to "Sprache Hinzufügen" under "Extras", which `step` reports. The second lambda captures the flag by value. That is fine, since the first step has already run when that lambda is built. `ValidateLanguageTable` also returns early when `PairCount < 1`, after disabling the table commands, so nothing names a table that does not exist. As a backstop, `makePairCurrent` ignores any `n` below 1 or not below the catalogue's size. Index 0 is unused, and the catalogue is sized `PairCount + 1`.

While I'm in `addLanguageCommand`, the table-plus-catalogue-row transaction written inline here belongs in the store layer. I'll call `Catalogue::AddLanguagePair` instead; that function still needs checking to confirm it keeps the all-or-nothing rollback. `EnsureSoundFolder` currently runs bare after the pair is committed. I'll wrap it in `step`, so a folder that cannot be made is reported without skipping the menu and catalogue updates that follow. On the same theme, the language dialog should probably reject a foreign-language name that cannot serve as a folder name in the working directory. That is a separate check in the dialog.

Edge cases: a broken stored pair that then switches to a good one must enable the table commands and save the new `SprachNr`. Switching back to the broken one must disable them again without greying the menu. A start with no pairs must bring up the menu with only adding and exiting meaningful, and must not index past the catalogue.

Tests should pin several things. The old `mSprache`-disabled assertion goes. For both a dropped table and a table without VNr, exactly one message appears with the matching title. `mExit` and both `mLanguage` items stay enabled, while `mVAdd` and all compartment items are disabled. Triggering `mWork(3)` or `mVAdd` does nothing. Choosing `mLanguage(1)` raises no new message and makes `TableValid` true. A separate case should cover an empty catalogue and check the wording of the message.